The update manager has grown past its job. Besides mirrors, the catalogue and the update worker, it also loads and saves the user's settings: EULA acceptance, update-on-start, autorun, game type, the formal and experimental uninstall lists, and the two game folders, including the registry lookup. It also launches the game. That makes the class hard to reason about and hard to test on its own. I want the update manager limited to update work, with settings, game folders and game launch handled outside it, and no change in behaviour for users.

Right now CUpdateManager does two jobs. One is update work: PickMirror, OnXferInfo, the catalogue and the worker. The other is user state. LoadSettings reads m_config into m_eulaAccepted, m_updateOnStart, m_autorunGame and m_gameType. Under m_stateMutex it then fills the two uninstall lists and resolves both game paths through ResolveGamePath and a platform::WineRegistry built from m_folders.winePrefix. Each setter writes one entry through the settings helpers and calls SaveConfig. SetGamePath refuses a folder that fails IsGameFolder. FindGamePathInRegistry changes only the in-memory path. StartGame launches whatever GetCurrentGamePath returns.

This state is mixed into the update code for no good reason. m_stateMutex exists mostly to guard the lists and paths. The file needs the settings and WineRegistry headers, and `<algorithm>`, only for these members. I plan to take the whole settings and game-folder group out of this file. That means LoadSettings, AcceptEula, the three simple setters, the uninstall-list getter and updater, the game-path getters and setters, FindGamePathInRegistry and StartGame. Once they are gone, the settings and registry includes, `<algorithm>` and the `using settings::Setting` alias go too. The constructor, destructor, Shutdown, OnXferInfo and PickMirror stay as they are.

I could have kept thin forwarding wrappers on the manager so callers would not change. But that keeps the dependency the split is meant to remove. So callers will have to reach the settings through whatever owns them now. The header declarations and members (m_config, the flags, the lists, the paths, probably m_stateMutex if nothing else uses it) must be removed as well. Every call site in the UI still needs checking.

UpdateUninstallList is the awkward part. It does not only edit a list. It also sets entry.uninstalled on matching m_catalog items under m_catalogMutex, and it decides which list to change from the current game type. Whatever replaces it still has to keep the catalogue flags in step. Probably that means the manager keeps, or gains, a narrow catalogue-side operation that the settings owner calls. I need to check that marking the catalogue and persisting the list still happen together. Two other behaviours must survive the move. A folder found in the registry is used only for the current run and is never written to the file. AcceptEula writes the literal "True" instead of going through WriteFlag.

The notify target lifetime rule also needs sharper documentation. A send that began before SetNotifyWindow replaced the target may still be running on the worker thread. So a target whose Send does not run on the replacing thread must outlive that send. The window's adapter runs Send on the window thread, so it is exempt. The header comment for SetNotifyWindow should say this plainly instead of "must stay alive while it is set".

Tests should pin down several things. First, the update manager can be built and run with no settings dependency. Second, the moved settings round-trip through the config file. Third, a registry-resolved game path is not persisted. Fourth, setting a game folder that is not a game folder is rejected and leaves the stored value alone. Fifth, changing the uninstall list still flips the uninstalled flag on the matching catalogue entries and writes the list for the active game type only.